Several test sources for the history writer and its helpers have lines that run past the width the rest of the project keeps to. They are hard to read side by side and in review, and a formatter check would keep flagging them. Please rewrap these test files so every line fits the narrower width. Line breaks should fall where the formatter would put them, so later edits don't churn. No test may change meaning: every expected message, byte string and argument must stay exactly the same.

Right now the history tests write long expressions on lines that run past that width. Examples are the `MovedText` helper that builds the rename notice, the `cases[]` table entry whose expected file text joins a literal with `kRecord1`, the `EXPECT_EQ` on `Port.Boxes[0].Text` for the numbered-name notice, and the nested `MovedText(File(), File("QX0TST2.hp0"), ...)` call. The related helpers and tests have the same problem, such as `ReportLine`, `Cell`, `Write`, `ExampleLinks`, `SizePrompt`, `Stamp` and the `Expect` calls for malformed files. Some of these are one-line function bodies that are now too long, so they have to open into a normal braced body.

The reason for the change is layout, not behaviour. These lines are wider than the width the code is meant to keep. I'd rather run the formatter over all the affected test files than hand-wrap only the worst lines. That gives one consistent style, and the next automatic pass leaves these files alone. Wrapping the long message strings into separate constants is another option, but it changes the structure of the tests for no gain. Plain rewrapping keeps each expectation readable where it is used.

The main thing to watch is that no string changes. Much of the expected text is built from `+` chains and adjacent string literals, such as the "could not be renamed" notice and the `SizePrompt` body. A break must fall between operands and never inside a literal. Adjacent literals must stay adjacent so they still join with no gap or extra space. The ternary in `MovedText` has to keep its parentheses, so that " been renamed by Hopwatch to " is appended to whichever branch is chosen. The `torn` conditional passed as the fault argument must also remain one argument. In the `cases[]` initializer, splitting an entry over two lines must not change how the fields are grouped. A `for` loop whose body moves to its own line, as in the `kLinkColumns` and seventeen-link loops, still has one statement, so it needs no braces.

Other test files in the same group change the same way, and other sources may too. Nothing outside the tests should need to change. No new test is needed. The check is that the existing suite builds and passes with the same results as before, including the byte-for-byte file comparisons and the exact message-box texts. A formatter dry run over these files should report no further changes.